The batch report's wording depends on whole-batch guesses. The summary carries one document type, and "in place" is probably inferred by comparing paths. Each file's report should instead state its own operation and whether it was converted in place, as the batch plan decided, so the follow-up text reflects what actually happened.

Today the test helper `Summary` builds a `BatchSummary` whose first field is the document type. The report text probably uses that type to decide what a file's count means: records for a conversion, bytes for whole-text or copy. The in-place case only sets `destination` equal to `source`, so the wording probably comes from comparing the two. I am moving both decisions into `FileReport`, filled from the plan, and `BatchSummary` loses its type. That way the GUI text, the CLI's `ReportLine` (via `CountsBytes(report.operation)`) and the batch driver all read the same per-file facts.

In this test file, `Summary` keeps its type parameter for convenience. It now stamps every file with `OperationOf(type, Edition::Standard).kind`. Using Standard is fine because the types with a layout are the same in both editions. The "in place" row must also set `inPlace = true` explicitly, since matching paths no longer imply it. The existing expectations, such as "Skonwertowano 1 plik w miejscu", should still hold. That pins the report text to the new fields rather than the old inference.